When ffmpeg runs the plugin through its frei0r filter, frames come out skewed and garbled at many widths, while MLT draws correctly at any size. The plugin assumes each row of a frame is exactly width × 4 bytes. ffmpeg passes its own frames, and their rows can be padded. The plugin should draw correctly under ffmpeg and still behave exactly as now under MLT. When the row layout for a given width cannot be known, it should refuse with one clear line on stderr that tells the user which widths work, rather than produce a corrupted picture.

Today the exported `f0r_construct` loads the shim and passes only width and height to `mirvo_f0r_construct`. On the plugin side, that call creates an SDL surface whose pitch is `width * 4`, and the update copies the input frame into the output with a single `memcpy` of width × height × 4 bytes. This is right for a true frei0r frame, which has no padding between rows. As far as I know, libavfilter 8 (ffmpeg 5) pads each row to `av_cpu_max_align()` bytes, which is 64 with AVX-512. Whenever width × 4 is not a multiple of that alignment, every row after the first starts at the wrong place.

The frei0r API has no way to pass a stride, so the shim has to work out the layout itself. The caller of `f0r_construct` tells me which host is calling. I take `__builtin_return_address(0)` inside the exported function, resolve it with `dladdr`, and check whether the library's file name contains "libavfilter". If it doesn't, or `dladdr` fails, the host is treated as MLT-like and gets tight rows. If it does, I reopen that same library with `RTLD_NOLOAD`, look up `avfilter_version` and `av_cpu_max_align`, and then `dlclose` to balance the reference count.

Always padding to 64 bytes is not an option, because MLT would then break. An environment variable would put the burden on every user. The approach stays narrow: only major version 8 with a sane alignment gets an exact rounded pitch. Any other libavfilter pads to at most 64 bytes, so a row that is already a multiple of 64 is certainly unpadded. That means width × 4 is a multiple of 64, which is a width that is a multiple of 16. Any other width can't be known, so I return 0, print a message naming the libavfilter major and the width, and construction yields NULL.

There are a few edge cases. If the alignment is not a power of two, or is below 4, I fall back to the multiple-of-64 rule rather than trusting the value. A missing `avfilter_version` gives major 0, and either missing symbol goes down the same fallback path. The rounding uses `(row + align - 1) & ~(align - 1)` on a `size_t`, so it cannot overflow at the widths allowed.

The plugin side changes along with this. The shim now binds a new `mirvo_f0r_construct_pitched` that takes the pitch. I keep `mirvo_f0r_construct` as a wrapper that passes width × 4, so existing callers are unaffected. The instance stores the pitch and hands it to `SDL_CreateRGBSurfaceFrom`. Because SDL 1.2 holds pitch in 16 bits, construction rejects a pitch above 65535 or below width × 4, caps width at 16383, and says so on stderr. The update then has to copy row by row at the stored pitch instead of in one `memcpy`. I still need to confirm that `dlfcn.h` with `Dl_info` and `string.h` are available in the shim.

Tests should pin down several cases. A non-libavfilter caller must get width × 4 at any width. Under libavfilter 8 with 64-byte alignment, width 100 must give 448. Under an unknown major, width 160 must pass and width 100 must return NULL with the message. Rendering at a padded pitch must leave the bytes in each row's padding untouched.